The recorder's tests decode the videos they make by linking FFmpeg's libraries straight into the test binary. That ties the test build to FFmpeg's development headers and to its library API, which shifts between versions. The tests should judge a recording the way FFmpeg's own command-line tools read it, and drop that link. Clips also need a stronger check. Today a clip is only compared with a longer recording from the same program, so a fault shared by both would pass. A clip should be checked frame for frame and sample for sample against the demo as it stands at that moment.

Today `Decode` opens the file with `avformat_open_input`, sets up a decoder for each stream, and pulls frames out itself. It converts a picture to RGB only when the pixel format is `AV_PIX_FMT_BGR0`, and it keeps sound only when the samples are `AV_SAMPLE_FMT_S16`. This is the only reason this file includes libavcodec, libavformat and libavutil. The other test files I'm touching have the same kind of direct library use (SDL's memory hooks, zlib's `gzopen`), so the aim throughout is to let the tests stand on tools and the system rather than on linked libraries.

I'll do the decoding with `ffprobe` and `ffmpeg` through `RunProgram`, behind a small `Ffmpeg` helper with a generous timeout. One `ffprobe` call asks for codec_name, width, height, pix_fmt and channels from the streams and the duration from the format, without keys or wrappers. That gives whitespace-separated tokens: the video's name, width, height and pixel format, then the sound's name and channel count if there is sound, then the duration. With fewer than five tokens I return an empty `Video`, which also covers a missing or broken file. A sixth token means there is a sound stream.

For pictures I ask `ffmpeg` for raw rgb24 and cut the output into frames of 3 × width × height bytes. `-fps_mode passthrough` matters here, because otherwise ffmpeg may duplicate or drop frames and the frame count would stop being the recorder's own. Every format now converts to RGB, not just bgr0, so `width` and `height` no longer need to be fields. I still report the decoded pixel format, so the check on "ffv1 bgr0 flac" keeps its meaning. I take PCM as s16le only when the sound is flac, since nothing compares lossy sound byte for byte.

The clip test, `AClipIsTheWholeRecordingFromItsMoment`, compares a clip with frames 300 onward of a whole recording. I'd rather fold clips into `LosslessVideoIsTheDemoFrameForFrameWithItsMusic`, adding a `from` column and a case at 60 fps from 5000 to 5100 ms on testing.ogg. The show is stepped from its start either way. So `bumpwave-frames` still gets every time from 0, but it is told to save only the frames from index `from * fps / 1000` onward. The frame file names are then offset by `first`, and the expected picture count becomes the old count minus `first`. For the music, the expected PCM skips `from * Rate / 1000` samples per channel before reordering into the video's speaker order. After that it pads with silence to `until`. The loop variable that was named `from` would now shadow the tuple element, so I rename it `at`.

The error for `--from 5000 --until 5000` moves into the table in `SaysWhatItMadeOrWhyNotAndLeavesNothingElse`, with exit code 2 and a message that begins "--from must come before --until". That table also checks that nothing is left behind. `StoppedRunLeavesNothingOfItsOwn` still counts 60 pictures via `Decode`, and passthrough keeps that count honest. I also want to make its comment shorter.

What the tests should pin down: every recorded frame equals the scaled frame the demo program draws at the same index, including for a clip that starts mid-show. The frame count is exact with no duplicates. The FLAC sound is the music from the clip's start in speaker order, then silence. A `--from` that is not before `--until` is refused with status 2 and leaves no file. One thing still needs a look: whether ffprobe prints the requested entries in the order I rely on for every container these tests make.